Every resource requester (shaders, textures, animations, game states) repeats the same load-request boilerplate, the "LoadResource" and "OnResourceLoadComplete" event names, and its own filtering of replies by sender or request id. Those copies can drift apart. The protocol should be defined once, in the load event's header, so that requesters share one definition.

Today each requester declares its own LoadRequestName and LoadReplyName constants. ObjectShader even keeps a private replyCode() helper. Each one builds a LoadEvent by hand, sets hashCode from EventToHash, and queues it. On the reply side, each dynamic_casts the BaseEvent and checks sender, requestId or both, and each writes those checks slightly differently. Every reply reaches every listener of the reply code, so a wrong or missing check lets one requester take another's reply. I'd add functions to the events header: the two codes, requestLoad(sender, requestId, entries), and three matchers (by sender, by request id, by both) that return the cast event or null. Keeping the matchers separate means each caller states its rule by name: GameStateManager matches by sender, TextureManager by request id, ObjectShader by both.

A sender match should accept any request id, and a request match any sender. The shader must keep its own null-requestId guard before it calls the matcher. All requesters need converting. A test should check that each matcher rejects non-LoadEvents and mismatches, and that a queued request carries the request code.